When the player makes a self-running tale and the user answers yes to opening it, a failure to start the new program goes unnoticed. Nothing is shown and the program still exits with success. The user should see an error message that names the program and gives the system's reason, and the exit code should report the failure.

Today the StartProgram hook in TPlayerStartupHooks takes only the program path and returns a bool. MakeAndOffer calls it, or DefaultStartProgram, which is a bare QProcess::startDetached, then ignores the result and returns 0. So a made tale that cannot be launched disappears silently. I widen the hook so it also fills a reason string. The default becomes a declared StartMadeProgram, which uses a QProcess instance and its detached start so that errorString() can be read back when the start fails. I could keep the static startDetached and print a generic error, but then the user would not learn why it failed.

MakeAndOffer then shows "Cannot start" with the target in quotes, and adds ": reason" only when the reason is non-empty. In that case it returns 1. Answering no still returns 0. The MsgBox call it already uses for make errors moves into one shared helper. The test fixture's hook needs the new signature and a configurable failure. Tests should pin the message text, that it is shown as a second box after the yes/no question, and the exit code of 1.